When a program's per-user settings file is damaged and cannot be parsed, every later attempt to store a setting fails. The program is stuck with that file until someone finds and fixes it by hand. Instead, the damaged file should be kept once under a dated name in the same folder, and the owner should be told that name so it can report it. The settings should then start from their defaults and be stored normally again. That way users keep working and nothing they had is thrown away.

Settings holds a QSettings by value, built straight from the app name. When the file behind it fails to parse, QSettings keeps reporting the error. Settings probably checks that status in written() after each change, so once the file is broken every setValue returns false. Nothing ever clears it, because the object cannot be pointed at a fresh file after construction.

I want the check to happen once, when Settings is made. If the file cannot be parsed, I rename it in its folder to "<appName> unreadable <date and time>.ini" and build a new QSettings on the now-empty path. That is why the member becomes a std::unique_ptr<QSettings>, with a setAside helper and an explicit destructor. Deleting the broken file would be simpler, but it would destroy whatever the user had in it. Ignoring the error would leave the writes failing. I record the new name so setAsideFile() can return it, and the server context can then put it in its error log. That caller still needs a look to make sure it actually logs it. The edge case I care about is the next start. It must read the freshly written file and set nothing aside, otherwise each start would pile up another copy.

The test should write real garbage into the file and check several things. Reads give the default, a write succeeds and reads back, and the aside file name starts with "SettingsTestUnreadable unreadable ". The aside file should hold exactly the original bytes. A second Settings should see the stored value and an empty setAsideFile(), should still accept writes, and the folder should hold exactly two matching files.